The back-end interface can hand out windowing and the graphics factory, but tests have no way to get a bare reference renderer for batches on a device of the same back end. Such a renderer should be set up to match the device's current state, so rendered output can be checked against it.

The interface currently exposes two things. Windows() returns the Platform, and Graphics() returns a factory that builds IDirectX8 root objects for the OpenGL back end. Code that wants to compare a device's output against a plain reference drawing of the same batches has nothing to ask for. Building one by hand would tie that code to a particular back end's internals, which the interface exists to hide. So I'm adding a pure virtual MakeReference that takes the IDirect3DDevice8, the ReferenceRenderer::Batch list and a string for the error. It returns a unique_ptr<ReferenceRenderer>, configured like the device is now, meaning after its first frame has been drawn.

Returning null with a reason, instead of throwing, lets callers skip or report cleanly when a reference can't be built. The header needs to include ReferenceRenderer.h. Every concrete back end must implement the method, and those implementations still need a look. A test should check two things: on a working device the reference is non-null and matches the device's output, and the failure path leaves a non-empty error.